The message-board sign fuzzer spends much of its time checking its own output rather than exercising the sign-writing code. After each input it reads every pixel of both signs for every character, and that loop is built with the same coverage and sanitizer instrumentation as the code under test. The result is slower runs, and harness loops that feed coverage signal into the search. The check should keep exactly the same meaning but become cheap and stop influencing coverage. The fuzzer should still abort if any sign pixel is neither ink nor face, or if the two untouched reference pixels do not hold 7.

Today, after decoding the text, LLVMFuzzerTestOneInput walks k from 0 to count. For each k it visits the two signs (kSignColumnA/kSignYA and kSignColumnB/kSignYB) and covers a kSignSize by kSignSize square. For every single pixel it calls formats::PixelAddress and branches to std::abort if the value is neither kSignInk nor kSignFace. It then checks that the pixels at (0,0) and (1031,72) are 7. All of this is compiled with coverage counters, ASan and UBSan. So each pixel pays for an instrumented call, a load check and two compares. The loop's trip count grows with count, which probably gives the fuzzer edges and hit counts that describe the harness, not the sign writer.

I want to move the whole check into one function in the anonymous namespace, returning a bool, and mark it no_sanitize for "coverage", "address" and "undefined". That takes it out of the feedback and out of the sanitizer overhead while leaving the code under test fully instrumented. I would rather not drop instrumentation for the whole file, or sample fewer pixels: the first hides too much and the second weakens the property. The lzss harness's tail check gets the same treatment with its own small helper, so the approach stays consistent.

Inside the function I take PixelAddress once per row and index the row for x. I fold the mismatches into a single flag with bitwise operators and no early exit, so there is no data-dependent branch. The caller aborts once if the function returns false, and that also covers the two corner pixels. Reading a row by pointer assumes each sign row is contiguous within its line of the canvas. WriteSign now writes its rows with memcpy on that same assumption, after filling the square with kSignFace and drawing the glyph in kSignInk, so the invariant being checked still holds. One thing to look at: with ASan off here, a harness read past the sheet would go unreported. I should confirm that the sheet always has rows for count carriers.

To verify, the existing corpus should run clean. A deliberately planted stray pixel value in a sign, or a changed corner, must still make the fuzzer abort.